The folder-command benchmark only measures the current build. When someone changes how an unchanged music folder is checked, nothing compares the new vostrel against the build from before the change on the same generated library, in the same runs. Timings from separate runs drift with disk cache and machine load, so the before-and-after numbers are hard to trust. I want to be able to point the benchmark at another vostrel binary. It should run that build's file, folder and no-rescan commands interleaved with this build's, and report that build's times and folder ratios next to ours.

Today BM_FolderCommand builds three argument vectors, all starting with VOSTREL_BINARY: one opening the library file, one opening the music folder, and one opening the folder with --no-rescan. Each runs `sql "SELECT count(*) FROM MediaLibrary"` against the same profile. The per-command wall and CPU times are kept in fixed arrays of three vectors, and medians of those become counters such as file_s, folder_ratio and folder_cpu_ratio. The program ends with BENCHMARK_MAIN(), so it has no way to take an option of its own.

What I need is a comparison against a baseline build that is fair. It should use the same generated folder and the same profile, and above all the same turns of the repetition loop, so that page cache warmth and background load hit both builds alike. Running the benchmark twice from two checkouts doesn't give that. Putting the baseline's commands into the same list as ours and running them in each repetition does.

So I'll make the command lambda take the program path. I'll build the list by looping over VOSTREL_BINARY and a global `baseline` string, skipping an empty one. That way the list has three entries without a baseline and six with one, and the wall/cpu storage becomes vectors sized to the command count instead of arrays of three. The existing counters still read indices 0–2, and those stay this build's. When the list holds six commands I'll add base_file_s, base_folder_s, base_folder_ratio and base_folder_cpu_ratio from indices 3 and 4. I'm leaving out a no-rescan counter for the baseline. An older build may not support --no-rescan, though its command would still be run and timed. The folder check is the thing being compared anyway. The header comment should describe the new counters.

The path has to come from the command line. BENCHMARK_MAIN would reject a flag Google Benchmark doesn't know, so I'll replace BENCHMARK_MAIN with a main that first strips any argument starting with "--baseline=" into `baseline`. It passes the rest to benchmark::Initialize, then ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The prefix match needs strncmp and strlen, hence <cstring>. If the flag is given more than once, the last one wins. An empty value, "--baseline=", leaves baseline empty, which means no baseline. I could add an environment variable instead, but a flag shows up in the command a person types and fits how benchmark filters are already passed.

One edge to watch is that the baseline build might fail to run or might read the profile differently. I should check how the loop handles a nonzero exit from a command. Probably it reports an error through the state, which is acceptable. Another is that both builds share setup->profile. If the new build writes a newer cache format, the older one may have to rescan or reject it. Then the baseline's folder time would measure something else. I'll need to look at whether the cache format version moves in this change; the cache code nearby mentions kFormatVersion 3. If it stays the same, sharing is fine.

There's no unit test for a benchmark harness. The check is to run it without the flag and confirm the counters are unchanged and no base_ ones appear. Then run it with --baseline pointing at a copy of the same binary and confirm the base_ ratios come out close to ours. Last, confirm an unknown flag still makes the program exit with 1.